The shaded rounded-rectangle outline and the shaded corner marks are still built as chord-counted bands, and every caller has to pick a chord count for them. Their edges can be up to a quarter pixel off the true rounded outline, and their vertex count grows with the chords. The shaded rounded fill already gets exact coverage from a single quad. I want the stroke and the marks to match it: exact coverage of the rounded outline, a small fixed amount of geometry, and no chord argument. The tests should hold them to that exactness instead of the current loose bound.

Today StrokeRoundedRectShaded and DrawRoundedCornerMarksShaded take a `chords` count per corner. The outline is one closed band of 8 (chords + 1) vertices and 24 (chords + 1) indices. Each mark is an arm, an arc and an arm in one band of 8 (chords + 3) vertices and 24 (chords + 2) indices. The test works out the count with QuarterPixelChords, which chooses enough chords to keep the polygon within a quarter pixel of the circle. It then allows a worst coverage error of 0.3 against the exact shape. That bound covers the chord error plus the fringe, so it cannot tell an exact band from an approximate one.

The fill shows a better way. FillRoundedRectShaded is one quad, and the fragment shader computes coverage from the rounded box's distance, so it is exact at each pixel centre for 4 vertices and 6 indices. A stroke is the same distance function cut to a band around zero. The vertex already carries the box's half extents less the radius and the radius plus one. I add one more value, half the band's opaque width plus 1, with 0 meaning the filled box. With that, the shader can cover either the fill or the outline band from the same data. The chord parameter disappears from both signatures, and the header comments move from "chord-counted outlines" to "rounded rectangles the fragment shader covers".

Drawing the outline as a single full quad would run the shader over the whole empty interior, which the fill does not have to weigh, since its comment sets the whole box against fringe triangles for software rasterizers. So the outline becomes a frame of four quads around the band, 8 vertices and 24 indices. When the band is so thick that no hole is left, it is one quad, 4 and 6. Each corner mark becomes an L around its corner. Its arms end flat and are at most half a side long, so marks from neighbouring corners do not overlap. That makes 24 vertices and 48 indices for all four marks. Marks whose radius reaches the arm stay DrawArcShaded arcs, as before, and those cases expect 0 vertices and 0 indices, as they already did.

The arm-reaching marks are the edge case. DrawArc's arc meets the sides but is not exactly the rounded box's band, so coverage there differs slightly from the exact shape. Those marks get a 0.1 tolerance, and everything else gets 0.01. The flat ends of the L must match the `ends` exclusion the test already applies. The no-hole single-quad path needs a look to check whether the test's radii and widths ever reach it, because the outline case expects 8 and 24 unconditionally. With a 60 by 30 rectangle and widths of 1 and 2 it probably never does.

Apart from the declarations and the shader, every caller that passes a chord count has to drop it. The vertex-count table in the shapes test needs checking too. The ring and arc cases leave the rail-comparison test for a test against the exact circle, which suggests the circle path is also moving to distance-based coverage. That is separate from this file.

In this test I remove QuarterPixelChords and the `n` bookkeeping, and give each case its own tolerance field with a comment saying the distance function is exact. The expected counts become fixed: 4 and 6 for the fill, 8 and 24 for the outline, and 24 and 48 for marks below the arm. The test should check the worst per-pixel error against that tolerance, and it should still confirm that each shaded form uses fewer indices than the unshaded one.